ConfigDSN only keeps the first attribute that the ODBC installer passes in. The rest of the list is dropped. The parser also splits every value at a backslash, so a value such as a Windows path is cut apart. Every key=value pair in the installer's NUL-separated list should reach the DSN settings, and a backslash should stay part of its value. The existing single-string form, with pairs separated by backslashes, must keep working.

Today ConfigDSN builds a std::string from the LPCSTR attributes. That constructor stops at the first NUL, so only the first pair of the installer's list ever reaches ParseConfigDSNAttributes. The parser then treats the backslash as the pair separator. It returns nothing if the text is empty or starts with a backslash. A pair with no "=", an empty key or an empty value is dropped. Because the map uses emplace, the first value of a key wins.

The calling side needs to change too. ConfigDSN should hand over the whole list: walk the pairs up to the empty one that ends the list, and keep a NUL after each pair. The parser then has to tell the two forms apart. If the text has a NUL with more text after it, I treat it as the installer's list and split only on NUL. Empty segments simply fail the pair check. Otherwise I take the text up to any NUL and keep the old backslash splitting, so existing callers see no change. I'll move the pair check into one small helper so both forms apply the same rules, including first-value-wins.

The key map elsewhere now ignores letter case. So duplicates that differ only in case also collapse to the first value, and that is worth covering in a test.

Tests should pin down these cases:
- A list of several NUL-ended pairs yields every pair.
- A value like a path keeps its backslashes in the NUL form.
- A malformed pair in the list is skipped, and the pairs after it are still read.
- A repeated key keeps its first value.
- The backslash-separated single string still parses as before.
- A leading backslash or empty text still gives an empty map.